The downloads code reads its paths and public address from the process-wide `config` object. Because of this, tests have to save and restore global state around every case, and the packer child process has to write into `service::config`. The downloads listing, the device export, the packer and the media sweep should instead be given their media, download and destination paths and their address explicitly, so they no longer depend on mutable global configuration.

Right now `List` builds each `DownloadItem` from `config.Addr` and `config.MediaPath`, and `apiDownload::ServeHTTP` calls it with only the args and the current time. The packer side works the same way. `WorkDir`, `EnvironmentFault` and `SweepMedia` between them read `config.DownloadPath` and `config.MediaPath`, and the pack tests overwrite `config` in `SetUp` and restore it from `saved_` in `TearDown`. Hidden global dependencies like these make tests order-sensitive. They also force the forked pack child to mutate a global before it calls `DownloadPass`.

My plan is to have these functions take a `const DownloadsSettings&` carrying `addr`, `media_path`, `download_path` and `dst_path`. In this file, `List` gets the settings as a parameter, and `ServeHTTP` passes its own `settings` member in. That means `apiDownload`, like `apiDevice`, probably needs a `settings` member filled at construction, and I still need to check where the endpoints are built so the real values reach them. A function parameter is better than a member read inside `List`, because `List` is a free function and should stay testable without an endpoint. Once nothing reads `config` here, the `service/config.h` include can go. A test should show that list entries use the addr and media path from the settings and not any global, and the pack tests should run with no global save and restore at all.